Every compile writes the listing and HEX files through the atomic writer. Each save creates a fresh temporary file and renames it over the old one, so the old file's blocks are freed and new ones are found every time. For outputs that are rewritten on every compile, that file system work costs more than writing the bytes, and on a disk that discards freed blocks the compile waits for the disk. Outputs that can be made again should reuse the previous file's storage instead. The old file must still be untouched until the new one is complete. A failed compile must still leave nothing of its outputs behind.

Today `Open` resolves a symbolic link and checks the target. It then has `CreateTemporary` make a new, uniquely named file in the same folder. `Commit` flushes the buffer, fsyncs if asked, closes the file and puts it over the target. The file that was replaced loses its last name and is freed. For a user's save that is the right trade. For compiler outputs, which are rewritten whole on every compile and already skip the fsync, the freeing and fresh allocation is where the time goes.

I keep the replaced file instead of letting it go. It stays beside the target under a hidden name, ".prog.LIS~" for prog.LIS. The next `Open` with `keep_spare` writes over that spare in place, truncates whatever of its old text lies past the new end, and then swaps it with the target using `renameat2` with `RENAME_EXCHANGE`. After the swap the old target sits at the spare's name, ready for the next compile. Writing over the target itself in place would be cheaper still, but it would break the promise that the old file is intact until the new one is whole. The exchange keeps that promise, so this only works where `RENAME_EXCHANGE` and `RENAME_NOREPLACE` exist. Everywhere else the old path stays as it is.

A spare is only worth taking if writing over it harms nothing else, so I am careful about which spare I take. I open it with `O_NOFOLLOW` so a link at that name is not followed. I use `O_NONBLOCK` so a FIFO does not hang the open. After the open I require a regular file with a link count of 1 owned by the effective uid, and a non-blocking `flock`. That lock is held until the spare has become the target, so a second writer cannot claim the same spare in between. For the same reason the fallback plain rename, used when the file system cannot exchange or the target has gone, happens before the close. The old target becomes the next spare only if it too has one link and belongs to us. Otherwise it is unlinked after the swap. If some other file has taken the spare's name by then, `RENAME_NOREPLACE` refuses and the old file is deleted. A file name longer than 200 bytes leaves no room for the dot and tilde, so it gets no spare.

`Abandon` now unlinks before it closes. A spare that is half written over must not be picked up by another writer in the moment after its lock is released. Resolving the link moves into a helper shared with `SpareOf`, so the spare sits beside the real file rather than beside the link. If the close fails after a swap, the new file is already in place. I still report the error, because the close may not have written everything.

Outside this file, the header documents `keep_spare`, `SpareOf` and `RemoveSpare`. The compiler passes `true` for the listing and the HEX file. `RemoveOutput` also deletes the spare, because a failed compile should not leave a last copy of the old outputs lying around. `RemoveSpare` deletes only a regular file, checked with `lstat`.

Tests should pin down several things:
- After two compiles the spare exists, and the target holds the new text.
- A shorter second output carries no trailing bytes from the spare.
- A spare that is hard-linked, is a symlink or FIFO, or is locked by another descriptor is passed over, and the FIFO case does not block.
- A failed compile removes both outputs and their spares.
- Abandoning a writer that took a spare leaves neither the temporary nor the spare behind.
- Saving through a symbolic link keeps the spare next to the resolved file.